The wildcard email unit tests include seeded random-list tests that compare matching results against a naive reference model. This happens for both the multi-tree email matcher and the single-node tree. These tests are opaque when they fail: a traced random address gives little hint of which decision rule broke, and they make the unit suites depend on the naive model. I want these randomized comparisons out of the unit suites. Coverage should come from the explicit, readable cases that already spell out the decision rules and the odd-address behaviour.

The email test file keeps a Trees fixture that builds one ZoWildcardNode per pattern list, normal or floating. Today it also builds a parallel quor::test::NaiveTree for each list, feeding it every pattern and membership alongside the real tree. A fromOracle helper turns naiveDecide's verdict into the same Outcome tuple that match produces. The only consumer is MatchEmailAddress_RandomListsAgreeWithNaiveModel. That test seeds an mt19937 with 777 and runs 40 rounds of one to three random lists of up to eleven patterns. It fires 60 random addresses per round and asserts agreement. The node test file has a similar RandomTrees_AgreeWithNaiveModel: 20 rounds, 40 patterns, and 100 addresses each through expectLikeOracle.

The trouble is that these tests exercise the matcher through a second implementation instead of stating the rules. When one fails, the SCOPED_TRACE gives an address or a round number, but no rule and no expected reason. Readers can't tell from the test what behaviour is intended. The hand-written cases already say that directly: MatchEmailAddress_DecisionRules with its table, and OddAddresses_MatchAsParsed with its hand-picked patterns. So I am dropping the random comparisons rather than, say, shrinking their round counts or changing seeds. Shrinking them would keep the same opacity at lower coverage and still tie the email suite to the naive model.

Once the random email test goes, the oracle plumbing in Trees has no purpose. I will remove the per-list NaiveTree construction, the _oracles member, the oracles() accessor, and fromOracle. That also lets the file stop including NaiveOracle.h and <random>. The Trees constructor otherwise stays the same: it adds the patterns to the real trees, then locks them as a server would and calls initScanTimeMode. The node test file is different. expectLikeOracle is still used by the odd-address test there, so only the random test and its <random> include go, and the oracle helper stays.

There are knock-on effects to check. quor::test::randomText in the test helpers probably has no callers left after both random tests are gone. naiveDecide, and the multi-tree path of the naive model, may likewise now be unused. I need to look at those helper files and decide whether to trim them, so no dead helpers linger. I also need to confirm that Pattern and Kind are still used in the email file, and that nothing else includes NaiveOracle.h only for what the email file needed.

No new test is called for. What matters is that the deterministic suites still pin the behaviour the random tests sampled. That means the decision rules across multiple trees, with the winning tree, the pattern text (or "(null)") and the membership. It also means floating versus normal trees and the odd parsed addresses. If any of those cases looks thin once the random cross-check is gone, I should add explicit rows to the decision-rule table instead of bringing randomness back.